The demo's story sequences feel wrong to play through, and this needs fixing before the next build.

In the opening comic, each caption disappears as soon as its narration ends, leaving no time to read it. The arrow doesn't show the next picture; it throws the player straight out to the workshop.

The arrow should instead advance one step at a time, with the picture and caption. A separate "Skip story" plate should do the skipping. Each caption should stay for its narration plus two seconds. This must hold even for a step the player reached with the arrow, so a step never inherits time left over from an earlier one.

In the workshop, the oil can is the only object handled by dragging. It should behave like the spring: a click shows it in the item window, and its button puts it in the bag. It is then used from the bag on the clockwork. Used on a clockwork that still lacks a part, it should return to the bag and show the clockwork's own tip about what is missing. The hint should point at the clockwork once the oil is in the bag.

Finally, a plain click on the shelf background should play the miss sound.

Today the opening comic runs on one region, `Comics1.Main.Timer`. Each step sets its time to the caption length of 5 and raises its own event, and that event steps the comic on. The arrow, `Comics1.Main.Next`, calls `SkipComics` and changes scene to the workshop. A single timer cannot support an arrow that advances the comic. If the arrow takes a step early, the timer still holds what the previous step had left. The next caption would then get that remainder rather than its own time.

So I give each step its own wait region, `Comics1.Main.Wait1` to `Wait3`. A step puts its wait into "wait", and that wait's update sets the time to the caption length plus two seconds (7 in the test's stub), un-ignores the event, and names the next step's event. The timer only starts the comic. Because a wait left running still fires later, I need a record of steps already taken, `ComicsTaken`. A late event for a taken step must be ignored. A stored "wait" for a step not taken in this visit must set no time, which matters when a save is loaded mid-comic.

After the last caption, the arrow leaves for the workshop exactly once. A "finish" raised afterwards by the wait still running must not change scene a second time. When the comic ends, `Wait1` goes back to "idle` so a later visit starts clean. Skipping moves to a new `Comics1.Main.Skip` plate, which keeps the `SkipComics` call and the one-time opening of the first diary page.

For the oil can, the current code drags it: a click calls `Translate`. `LeftMouseUp` over a ready clockwork mends it, and anywhere else the can goes "home". I drop dragging entirely rather than keep it beside the bag. The spring already goes through the item window and the bag, and one way of handling objects is simpler to learn and to test.

A click on the can now:
- marks it "taken",
- calls `ShowItemWindow("OilCan")`,
- hides the region.

`LeftMouseDown` with "OilCan" on a ready clockwork sets it "fixed" and the can "used". It also calls `RemoveKeyOfBag`, `RemoveKey` and `IgnoreItemClick`. On a clockwork lacking a part it returns nil and keeps the can in the bag. It still calls `RemoveKey` and `IgnoreItemClick`, so the game's wrong-item tip is replaced by `Workshop.Tip.ClockGear`.

There is an edge case when the can is taken but the bag is not in play: a plain click on the ready clockwork should still use it. The can's visibility follows its state. It is hidden for "taken" and "used", and shown for "home" and "rest". The hint logic needs a case too: with the clock ready and the oil in the bag, it should point at the clockwork, not at the can's spot. The diary test for the clockwork page must switch from `LeftMouseUp` to `LeftMouseDown` with "OilCan".

The shelf background probably swallows a plain click without feedback today. I want `AddSound("MissItem.ogg")` there, returning nil. With a bag item in hand, the click should stay with the game and play no sound.

The tests should pin each of these behaviours:
- The step sequence walks through the waits with their times and rejects re-sent events.
- A stale wait sets no time.
- The arrow advances with picture, caption and new wait, and the ignored late raise of the old wait is covered.
- The arrow leaves once after the last caption, and the running wait cannot leave again.
- The oil can's take, use, refusal tip and visibility states hold, along with the new hint and the shelf miss sound.

The playthrough tests elsewhere need the plate's position and the bag steps for the oil. The saved file for a new player will also gain the `Wait1` entry.